The ally's and the option's death sequences each end with the same burst of 32 blood sparks, and the spawning code is copied out in both places. Any tweak to the spark count, speed or depth has to be made twice, so the two can drift apart. The burst should live in one place that both deaths use.

Today `ally_death` fires the burst once `CNT` passes 180, and `option_death` fires it once `CNT` passes `(k + 2) * 30`. Each has its own loop over 32 `EFX_EXP_BLOOD` effects, spaced `pi_f / 16` apart in angle. Each spark gets a speed of `rnd::rand() % 4 + 8`, sits at the dying object's X and Y, and has its Z set 0.1 below. A spark whose `create_main` returns null is skipped. The two loops are identical, so I am lifting them into one inline helper in the player_detail namespace of this header. It takes the `game_main` by reference and the object by const reference, and I am adding `core/random.h` for `rnd::rand`. Both call sites keep their own trigger conditions and their MODE/CNT resets. I am not turning the trigger into a parameter, because the two thresholds differ.

The behaviour must stay the same. That means the same number of `rand` draws in the same order, which probably matters for replays. It also means a failed allocation still only skips that one spark. A test should check that each death makes 32 sparks at the expected angles, positions and Z, with speeds between 8 and 11.